The DataLogger menu item in the main window is disabled and does nothing, so there is no way to download the sets stored in a meter's memory. Choosing it should fetch the logged sets, show them in a window that works like the graph and table windows, let the user save the data, and return the port to the live reading afterwards.

Today `LoadData1` is created with no handler and is switched off alongside `mnuRun` and `mnuStop`, with a comment saying the data logger is not part of the program yet. In the main window header I need a click slot, a `DataLoggerState` owned by the window, and a `QPointer` to the `TfrmDataLogger`. The pointer goes null by itself when the user closes the window. The click handler will pass the MDI area, the link, that state and the pointer to the free `LoadData1Click` in the datalogger code. I won't reimplement the download inside the main window. Afterwards it sets the logger's `saveCommand` to call back into `SaveTable`. Two public accessors, `dataLoggerWindow` and `dataLoggerState`, let tests look at the result.

Other parts of the main window have to know about this window too. `SaveTable` must save the logger's shown set when that window is active, and report success only once the data is written whole. `activeChart` must return the logger's chart. `childActivated` must treat the logger as a graph, so the Graph menu is enabled and output-to-graph is disabled. `SaveTable` now computes the active table up front. A test against a simulated meter holding two sets should check several things: both sets arrive, the data is marked unsaved, and the download has finished. The grid should show rows, and the link's timers should be active again with frames arriving. It should also check the Graph menu and output-to-graph states when the logger window is active.